When a point table has blanks around a y value, for example after the semicolon or before the closing parenthesis, the entry probably fails to parse or is read differently from the same entry without blanks. Such padded entries should parse exactly as unpadded ones do.

In ParsePointTable, each y value is the text between the semicolon and the closing parenthesis. That substring goes to context.Decimal untrimmed. The scale-overflow FailRange message, however, trims the same substring with TrimBlanks before printing it. So the parser and the error text see different strings. If Decimal does not skip blanks itself, and I still need to confirm that, an entry such as "1; 2.5" with a padded y gets rejected even though the message would quote it cleanly.

I plan to trim once and keep the result in a string_view, yText. It feeds both Decimal and the "needs a scale above 65535" message, which also drops the duplicated substring arithmetic. I could make Decimal trim for every caller, but that would change behaviour elsewhere, so I keep the fix local. The view points into text, so its lifetime is fine. An all-blank y becomes empty and should still be rejected by Decimal.

Tests should check three things. A padded y value yields the same point and scale as an unpadded one. The overflow message still quotes the trimmed value. An empty or blank y still fails.